When the teacher starts testing with a time limit set and leaves the start-of-testing message box open, a limit that runs out in the meantime is not handled properly. After the box closes, the window acts as if testing has only just begun. It should instead show that testing is finished, and students should already have received the stop. A time limit has to hold no matter how long the box stays open.

In GiveOutClick the timers (Timer1 on S.Link.minuteMs, Timer2 on the gauge tick) start before the Information box with lang(57) is shown. But S.AttState is only set to AttInProcess after the box returns, and StatusPanel0 is then set to lang(58) without any check. A modal box runs an event loop, so Timer1 can fire while the teacher is reading it. At that moment the state still says testing has not started, so the stop probably does not run correctly. Even if it does run, the code after the box overwrites the status text and resets AttState to in-process. My fix moves the AttState assignment to before the box, so a timer firing inside the box sees a running test and stops on time. After the box, I set lang(58) only when StopDone is false, so a stop that already happened stays in place. I prefer this to pausing the timers until the box closes, because the time limit should count from the moment testing starts.

The test uses a dialog script that waits inside the lang(57) box, with minuteMs at 200 and MaxTime 1. It should pin down that StopDone is set and AttState is AttIsFinished. It should also check that the status shows text 67, the student receives "Stop!!" followed by the mark, and only the one Information box (57) appears.